Writing the sample data set refuses when one of its data files already exists, but it still overwrites a material icon or a design item's picture of the same name that is already in the folder. It should refuse in that case too, writing nothing, and name the file in its error.

Right now writeSampleDataSet checks that it runs under a GUI application and builds the set with makeSampleDataSet. It then creates the folders for each row in dataFiles() and goes on to write. The only guard against overwriting covers the data files. The material icons (one .bmp per name in iconNames(), under folders.material) and the pictures named by each design item's pictureName and secondPictureName (under folders.order) are written blindly. That breaks the promise that the sample set never writes over a file.

I'll collect every picture path up front, after the set is built, since the item names come from the set. If any of them exists, I fail before making folders, so nothing is written. Checking again at the moment each file is written would be too late, because data files might already have gone out. An item with an empty second picture name probably yields a path ending in ".bmp" that won't exist, so it is harmless. The header comment needs updating. Tests should place Material/SAMPLE1.bmp and Order/BMPRA1-3.bmp in turn, then expect refusal, the file name in the error, and the tree left unchanged.